Saving a large INI document first builds the whole file as one string in memory, and only then writes it. At start-up the channel renumbering also regrows the edit buffer over and over. Saving should stream to disk with bounded extra memory, and the renumbering pass should avoid repeated reallocation.

Today Serialize() returns one std::string. It is reserved from m_source.size() plus 64 bytes per appended line, and IniCache::Update holds the whole result before AtomicFile::Replace writes it. I plan to add an overload that takes a sink. It fills a buffer reserved at about kPiece plus some slack, hands the buffer to the sink whenever it reaches kPiece (64 KB), and at the end sends whatever is left. As soon as the sink returns false, it stops walking the original lines and returns false. I am keeping the string-returning Serialize, rebuilt on top of the sink version, for callers that want all the bytes at once. I prefer a callback over returning a range or an iterator because AtomicFile::Replace can then take a writer lambda directly. That assumes Replace gets an overload that accepts a writer; that part still needs checking.

The BOM bytes go into the first piece. An empty document should still produce its BOM, which it does because the BOM keeps the buffer non-empty for the final flush. For the start-up pass, ReserveEdits grows m_edits using the file's average line length, or 64 when the file has no original lines. Renumbering can then count its moves and reserve moves × kCopiedKeys lines up front. Tests should check that the concatenated pieces equal the old output across piece boundaries, and that a sink returning false stops early and makes Serialize return false.